Volume letters for mounted drives are handed out afresh at every start, in mount-point order. Plug in a second stick, or leave one out, and the letters shift, so a backup drive chosen as "E:" can silently point at another volume next time. The list also fills with mounts nobody stores work on, such as tmpfs, snaps and read-only media. A volume should keep its letter across restarts and across other volumes coming and going, and system mounts should get no letter. The drive list and the current backup drive should name the volume and its folder, including a chosen volume that is not plugged in.

Today `DriveTable::FromSystem` parses `/proc/self/mounts` with `ParseMountTable`, and `Build` walks the user-visible mounts in the sorted order of their mount points. It hands out `FirstMountLetter` onward, one letter each, until `LastLetter` runs out. The letter is purely a position. It depends on which other volumes happen to be mounted, so the backup-drive setting, which stores a letter, does not reliably identify a volume. Nothing filters out tmpfs, overlay, squashfs snaps or read-only media either, so these use up letters and push real sticks around.

I want letters to stick to volumes. I could encode identity in the setting itself, but the setting and the rest of the UI think in letters. So I'd rather keep a small remembered table of letter, UUID, label, mount point and last-seen day. It is loaded from the user's data folder under Harrowmere/Vellumark, fed into `Build` through `DriveSources`, and written back only when the result differs, so most starts write nothing. To get a UUID I follow the links in `/dev/disk/by-uuid` and compare canonical paths against the mount's device node. That needs the mount source. I'll switch to `/proc/self/mountinfo` with a new `ParseMountInfo`. It has to find the `-` separator after the variable optional fields, take type and source from after it, decode octal escapes and read `ro` from the mount options. Too-short lines get skipped.

The assignment order matters. UUID matches go first across all volumes, so a remembered UUID volume is never stolen by a name-only match. Next comes label plus mount point, allowed only when one side lacks a UUID, so two differently identified sticks with the same label don't merge. That match must use the bare label, before `Build` falls back to the folder name. Anything left takes the lowest letter held by no remembered entry. If all are held, it takes the letter of the absent volume seen longest ago. If every remembered volume is present and letters are exhausted, the volume gets no letter and is dropped, as before. The loaded table can be malformed, so I first drop entries with letters out of range or duplicated. Present entries are refreshed with current data and `max(today, LastSeen)`, so a clock stepping backwards doesn't age them.

For filtering, I skip read-only mounts and a fixed list of pseudo and image file systems, including the fuse helpers like gvfsd and snapfuse. Real fuse volumes such as ntfs-3g must stay. The `DriveType` test that used tmpfs as a Fixed example no longer makes sense and should use a fuse.ntfs-3g mount instead.

Display changes too. I'll add `DriveDisplayName`, which gives the volume name or a type fallback, "Home folder" for C, and the folder in parentheses. I'll split out `FolderText` so a remembered but absent volume can be shown by its mount point. `RememberedVolumeOf` exposes the table for that. The options dialog's `DriveEntryText` then builds on the display name, marks "not ready", and drops the old "Floppy" wording. A new current-backup-drive text says "not plugged in" for a remembered letter with no volume present.

Tests should pin these down. `ParseMountInfo` needs to handle escaped spaces, optional fields, read-only and malformed lines. Each kind of left-out mount should get no letter. Then a fixture with fake device nodes, a by-uuid folder of symlinks and a letters folder can show letters surviving restarts when sticks are swapped or removed, UUID winning over name, and the oldest absent volume giving up its letter. The options tests need updated expected texts under a fixed HOME.